Several TMainWindow members still have cryptic names: drawGrid, tbGridSize, tbMap, vle, tcMain, panelDock, utils, and others. They don't match the public accessors that return them, such as GridView(), ZoomSlider() and MapToolBar(). The members should be renamed to match those accessors so the window's code reads consistently, without changing behaviour.

The main window's members are named inconsistently with their accessors. GridView() returns drawGrid, ZoomSlider() returns tbGridSize, MapToolBar() returns tbMap, Sheet() returns vle, and MapPanelHome() returns panelDock. Anyone reading SaveSettings or RestoreSettings has to translate each name mentally. I rename each member to match its accessor: gridView, zoomSlider, mapToolBar, mapPanel, mapPanelHome, propertySheet, tabs, slotChoice, programToolBar, resources, blinkTimer, and undoAction/redoAction. I keep the Qt object names like "TBGridSize" and "TBMap" as they are, since findChild lookups and possibly tests depend on them.

Because this is a pure rename, every use across the TMainWindow source files has to change together with the header. That covers the settings code here, the map panel construction, the constructor and destructor, and the toolbar helpers. Any code outside the class should be going through the accessors, so the rename probably doesn't reach it, but I still need to check. The compiler will catch anything I miss. A test should confirm that the saved zoom, graphic mode and grid-lines settings still round-trip through SaveSettings and RestoreSettings.